Each push runs two separate reads while the account is locked on PostgreSQL: one for the rows its entity ids name and one for the stored results of its op ids. That is two round trips per push while the lock is held. The goal is a single round trip for that read. SQLite behaviour should stay as it is.

Today apply_push locks the account with lock_account, then calls load_rows and then load_results. On PostgreSQL each of these builds its own IN query against sync_rows or sync_ops, so a push pays two round trips while holding the lock. On SQLite both calls go to the kept helpers. I want to merge the two reads into one call that returns both maps together. On PostgreSQL it runs one UNION ALL query with a leading kind column that says which map a row goes in. The sync_rows branch pads its result columns with empty strings. The sync_ops branch puts op_id in the id column and zeros in seq, deleted and bytes. SQLite keeps calling load_rows_kept and load_results_kept. Running the two queries back to back would keep the round trips, so merging them is the whole point.

Edge cases. If both id sets are empty, return nothing without querying. If only one set is non-empty, build only that part and skip the UNION. I bind the account once per part. apply_push changes to use the new call. The write_plan comment now notes that it is one statement on PostgreSQL. Tests should cover entity ids only, op ids only, both, and neither. They should also check that an op_id that matches an entity_id still lands in the results map and not the rows map.